The plugin's VST wrapper owns the drum engine directly, and project save/load, default-preset loading, configuration paths and editor resets are scattered between it and the editor. The goal is one host-independent model that owns the engine and these duties, so both editor and wrapper work through it. Tests that reach into the engine must keep passing.

This test reaches the kit and the kit player's master level through the effect's engine() accessor. I am moving ownership of the DrumEngine out of the Vst wrapper into an instrument::Instrument object. That object builds the model under the state mutex, loads the default preset, handles project save and load, and keeps the plugin directory, samples folder and configuration path. The editor sections now take the Instrument, and so does MasterSection, which resets the master level through it. Once the engine lives inside the Instrument, the wrapper probably stops exposing engine() directly, so this test's accessor chain changes to instrument().engine().

I am not putting a forwarding engine() on Vst. That would keep two paths into the model and blur who owns it. The behaviour under test stays the same. A browsed load auditions in the next block, scaled by the master level, and a restored load stays silent. Any other tests that reach the engine through the wrapper still need a look.